The vignette on sRGB-encoded footage is not exact: darkening an encoded value should give the same result as darkening the linear light and re-encoding, but it drifts, and is worst in the shadows where the curve turns linear. The cube lookup per pixel is also slower than it needs to be. Vignetted output should match the exact encode within a tiny error, and the grading path should run faster.

Today each vignette entry holds the linear factor f and f^(1/2.4), and the encoded side probably just scales by the latter. That is only right if the encoded value were a pure power of linear light. On the power part of the sRGB curve the exact result is g(E + 0.055) − 0.055, which is gE plus 0.055(g − 1). So I precompute that offset per entry next to `linear` and `encoded`. I pad `VignetteFactor` to four floats with `alignas(16)` so one entry loads as a vector. Results that fall below 0.04045 leave the power part. There I map them through a small interpolated table to the exact 12.92((E' + 0.055)/1.055)^2.4, with error below 1e-5.

For the cube, `AxisStep` pairs each axis offset with a fraction. The fraction for an 8-bit code depends only on the code and the grid, not on the axis, so I keep one shared `fraction_` array and three plain `offsetR_`/`offsetG_`/`offsetB_` arrays. Gathers then stay simple, and the fractions can go into one vector for the rotate-and-compare tetrahedron selection. The case tables in the implementation have to follow the new bit order. Tests should compare tetrahedral output with a scalar reference over all six orders and ties. They should also compare vignetted encoded values with the exact re-encode, including values pushed into the dark range.